In recording mode, a session is lost when the recorder dies before its shutdown, or when appending to History.dat fails. Two recorders can also run on one data folder and count the same minutes twice. The fix should bring such sessions back on a later start and allow only one recorder per folder.

Today the App struct holds currentSession and sessionAppended, and the switch-on is taken in PrepareApp. The record only reaches History.dat in AppendSession during the shutdown. If the process is killed, or the append fails and no shutdown comes later, the session is gone. Nothing stops a second recording copy either. I want a running session kept on disk while the run is live and refreshed on each counted minute, plus a per-folder claim. That needs two new fields in App. anotherRecorderRuns tells a second recorder to record nothing and just ask the running one to show its window. endedSessionWaits marks that an earlier recorder's session could not be moved into History.dat at start.

While endedSessionWaits is set, this run must not write its own running session over the earlier one, since there is only one file. The shutdown then retries the earlier session before appending its own, so the order by switch-on holds. Edge cases to cover: a window that fails to build removes the running session only when the file is its own; a failed append stores the session with its real switch-off; the claim is released once the append succeeds. Tests should check that recovery at start clears endedSessionWaits, that a waiting earlier session is never overwritten, and that a second recorder sets anotherRecorderRuns without writing anything.